The player keeps no record of its own game. When a match goes wrong, nobody can replay what frames arrived, what keys went out and when, or what each player thread decided. We need a way to capture that during play, without slowing the network or decision paths.

The client core today takes frame datagrams in take_frame, stamping arrival with port_.now(). It sends key datagrams from send_key and, when extra_ is faulty, a repeat in send_twice. Nothing outside can see any of that. A recorder needs those events with their times, and the player threads' proposals too. I'd rather not have the core know about files or compression. So I give client_core a plain pointer to a client_observer, null by default, and set it through set_observer before start. Each hook is called only when it is non-null, so the default path costs a branch and nothing else.

The observer gets the datagram and arrival time. For keys it gets command, ping, a kind and the send time. The internal key_kind maps onto the public sent_key_kind by index, and the resent answer is reported as answer_again. The player side gets the matching decision_observer. The client wrapper wires both in set_observers. A test should check that a fake observer sees every frame and every key, with the right kinds, including the duplicate answer.